The canvas already writes the text state only when it changes. Fill and stroke colours, line width and dash are not deduplicated the same way, so a report table of many framed cells in one style probably repeats the same operators for every cell and bloats each page's content stream. Graphics state should be written only when it differs from what the page's content last set. q and Q should save and restore that knowledge, text state included. Each new page should start with nothing known. The pages must look exactly as they do now, and a row in a different style must still show its own colours.

The canvas already deduplicates the text state. The existing TextStateIsWrittenOnlyWhenItChanges test shows that a repeated Tf, Tc, Tw, TL or Tz is skipped. The graphics side, meaning rg, RG, w and d, probably still goes out on every call. Report items set their pen and colours before each draw, so a table of identical cells writes the same handful of operators once per cell. Nothing in the canvas remembers what the content stream last said about these values, and that gap is the whole cause.

I plan to keep a record of the last-written graphics state in the canvas and push a copy of it, together with the text-state knowledge, on GSave. GRestore pops it back. A Q without a matching q can't be trusted to restore anything known, so in that case everything becomes unknown. Reset already clears the attributes when a page is set up. It now also has to clear the graphics record, the saved stack, and the remembered font name and font pointer. Another page's content never inherits what the previous page set. DrawXObject wraps its cm and Do in q/Q, so a colour set before an image remains known after it.

The comparison has to be on what would be written, not on the raw argument. That is the main trap. A system colour such as -5 prints as 0 0 0, so following it with 0 must not write a second rg. A colour's top byte is ignored in the output, so 0x7F0000FF and 0x000000FF are the same stroke colour, 1 0 0 RG. For dashes, a pattern whose first entry is 0 is written as a solid line, so {0}, {} and {0, 5} all mean "[] 0 d". The phase still distinguishes two otherwise equal patterns. Comparing the formatted operator text, or values normalised the same way the writer normalises them, handles all of these at once. Comparing raw inputs would either miss savings or, worse, wrongly skip a real change.

I considered stripping duplicate operators from the finished stream instead. I rejected it because that pass would need to understand q/Q nesting and page boundaries anyway, and it would run after the fact on text it didn't build. I also rejected a single flat "last set" record with no stack, because it would be wrong after every Q. A Q after a change inside q really does bring the old value back, and a flat record would then skip a needed write, or write one that isn't needed.

Fill and stroke must be tracked separately. Setting black fill must not suppress a black stroke.

The test should be table-driven with one fresh document per case, since each case starts from a page whose content opens with the default font's Tf. The cases should cover:
- the same fill twice;
- a change and a change back;
- fill versus stroke;
- system colours and the ignored top byte;
- line width;
- the dash rules;
- a colour set inside q being forgotten at Q;
- Q bringing back the outer values;
- a font chosen inside q being forgotten;
- an unmatched Q forgetting everything;
- an image draw keeping the surrounding state.

A final check adds a second page and confirms that repeating the same settings there writes them again. The report-level test of a many-row table is the broader guard that real layouts benefit.